Two parameterised tests in the FlatThreads suite each build the same wide far-field setup by hand: a sphere of "180" plus the case's noise, death and aging. They can silently drift apart, and the shared comment describing the field only sits over one of them. One shared definition of the setup is wanted, so both tests provably use the same field and a future change touches one place.

Right now ShareTheRowsAndChangeNoBit and GreysReadOnDemandAreTheStepsOwn each declare a TFakeParameters and copy Sphere "180", c.noise, c.death and c.aging into it field by field. The comment saying the far field is wide enough that every step computes some hundred thousand cells sits above the first test only. The second test silently relies on the same parameters. If someone widens or narrows the field for one test, the other keeps the old values and nothing flags the divergence.

I'll pull the construction into a free helper, WideFarField, which takes a TThreadCase and returns the filled parameters. The existing comment moves onto the helper, which is where it actually applies. Each test then holds its parameters as a const local. I'm not putting the setup into a fixture member, because the values depend on GetParam() and a plain function is simpler. Nothing else changes: the grids, seeds, chart and model loops stay the same. The tests' assertions are the check. They should pass unchanged for every instantiated case, because the parameters each test builds are identical to before.